During a live session with an archive, writing to the archive happens in the middle of the receive loop, so a slow disk or another program holding the archive's lock can hold up reception. When a write fails, the user hears about it once and never learns whether writing has resumed or whether frames were dropped. Live archiving should never hold up the session. The user should be told when archive writing fails, when it works again, and when frames are given up. At the end, the archive should get a short, bounded time to catch up, and whatever it could not take should be reported.

Today `RunLive` opens an `archive::Archive`, wraps it in an `std::optional<archive::LiveArchive>`, and calls `archived->Begin(error)` as part of session start, so an archive problem at that point aborts the session. After that, the `flushArchive` lambda runs inside `hooks.stopRequested`, which is asked at least every 200 ms, and calls `archived->Flush(force, error)` on the thread that is also receiving and decoding. The first failure is passed to `watch.Problem` and latched with `archiveToldOnce`, so every later failure, and any recovery, goes unreported. At the end, `EndSession` takes a `flushArchive` callback and forces one last flush with no deadline of its own.

The cause is that database work shares a thread with reception. A lock held by another writer, or a slow commit, can stall the stop check and everything behind it. The fix I want is to move the live writes onto a thread owned by `LiveArchive`. The archive-side change does that: `ArchiveDisplay` now feeds an `ArchiveFeed` instead of calling a `LogWriter` directly, and stores come from `archive::OpenArchive` as a `Store`. Inside `RunLive` I open the store with `OpenMode::Write` and a short `busyTimeoutMs` of 250, because the writer thread can simply retry later. Then I hand ownership to a `std::unique_ptr<LiveArchive>` and pass `*archived` as the feed. `Begin()` no longer takes an error and is called after the session and merged output have started. `stopRequested` goes back to checking only `watch.SessionEnded()` and the user's stop request.

An alternative the code suggests is to keep the lambda and lengthen the flush interval, or to drop the once-only latch. Neither takes the blocking off the receive path. Reports from a background thread also must not write to the console on their own. So the thread collects what it has to say, and `OutputWatch` takes a `LiveArchive*` and drains it in `Check()` through `TakeNews()`. The news arrives as one string and I split it on line feeds, telling each line separately. A trailing fragment without a line feed would be dropped by that loop, so the news text probably ends every line; that needs a look on the archive side.

`EndSession` takes the archive pointer and the append flag instead of a callback. After `session.Stop`, the archive gets its own one-second deadline in `Finish`. Anything still unwritten comes back as text for `watch.Problem`. I also pass whether the recording is complete. That means not appending, `RecordingLost()` false, and no bytes still held by `session.Record()`. This probably lets the archive tie the stored log to the finished recording file only when the two really match. A null archive skips all of this, so sessions without `--archive` behave as before.

`Console::Tell` now builds its line through `Line(InOurVoice(...))` from `cli/messages.h` instead of hard-coding the "korvan-decode: " prefix. The new archive news then shares its wording with the other messages. I should confirm those helpers produce the same prefix and line feed, so existing output does not change.

Tests should pin down several things. Opening a bad archive still fails before anything is written. A second connection holding the write lock does not delay frame lines or the stop check. Failure, recovery and dropped frames each reach standard error as separate lines. With the archive blocked at the end, the session still finishes within the bounded wait and reports what was not archived. An appended or lost recording is not marked as complete.